The material rules run for every moving cell on every tick, but each hook call they make goes through the hooks interface as an indirect call. That covers every report and every tile question. The engine's own tick-time hooks type is final and is almost always the one in use, yet the compiler cannot see through it, so these calls never inline into the rules. I want the rules to run with those hooks inlined when the engine's own hooks are in use. Any other hooks implementation must keep working unchanged, and the tests that drive each rule directly through the context must keep working too.

Today MaterialUpdateContext is a concrete final class whose operations inline. It stores its hooks as a reference taken from materials.hooks, so their static type is the interface, TickMaterialHooks. Every rule takes a MaterialUpdateContext&: update_cell, update_powder, flow_liquid, update_water, update_acid, gas_target, the gas rules, update_fire and ignite_neighbours. So does scan_chunk_region. When a rule asks about a tile or reports a change, the context forwards to the hooks through a virtual call. Marking TickTimeMaterialHooks final does not help, because the context only ever holds it through a reference to the base.

The fix is to give the context the static type of its hooks. I'll make it a template, BasicMaterialUpdateContext<Hooks>, whose constructor takes the hooks explicitly. I'll keep a second constructor, constrained with requires std::same_as<Hooks, TickMaterialHooks>, that takes them from materials.hooks as before. MaterialUpdateContext should then probably be the TickMaterialHooks instantiation, so existing callers and tests keep their spelling. In update_element I pick the path at run time. If a dynamic_cast of materials.hooks to TickTimeMaterialHooks succeeds, I build the context with that type, and the compiler can see through every hook call. Otherwise I build the interface-typed context exactly as today. Because TickTimeMaterialHooks is final, the cast matches that exact type and nothing derived from it. The cast costs one check per update element, not one per cell.

I considered two alternatives. One is to move every rule into the header as templates. That spreads a large body of code into every includer, and I'd rather keep the rules in their own file. The other is a single non-template context with a devirtualising check inside each hook call. That puts a branch back into the hot path, which is what I'm trying to remove. So the rules become templates over Hooks but stay defined in the source file, with explicit instantiations at the end. Every rule is instantiated for MaterialUpdateContext, since the tests call the rules one by one through that type. Only update_cell is instantiated for BasicMaterialUpdateContext<TickTimeMaterialHooks>, because that is the engine's single entry point. The other rules it calls are instantiated implicitly in the same translation unit and can inline there. The anonymous helpers tag_at, is_free, world_of and write_and_move become templates on the context type, so they work with both.

Several other places have to move with this. The rules header needs template declarations and a comment saying which instantiations exist. Both the rules file and the chunk update file need the tick_time_material_hooks.hpp include. scan_chunk_region becomes a template that both branches can call. The context header needs <concepts> for the constraint. While I'm in locate, I may also make the out-of-line path return only a pointer, so the result stays in registers on both paths. That part still needs a careful look on its own.

There are edge cases to check. The RNG is moved into exactly one context on either branch, so each job still draws the same sequence. The grid is returned the same way from both branches. If anyone calls a rule other than update_cell with the engine's hooks type from another translation unit, it will fail to link. That is intended, but the header comment has to say so.

A test should run the same world, seed and tick once through update_element with the engine's own hooks and once with a plain forwarding hooks implementation. It should check that the materials, the dirty grid and the reported changes come out identical. A second test should check that non-engine hooks still receive every report and tile question. The existing per-rule tests through MaterialUpdateContext should still compile and link, which confirms the explicit instantiations cover every rule.